The command-line tool offers only exif, thumb, jpeg, info, convert and rotate. Users also want to rename photos by their date, and to hide and show files, straight from the CLI as "rename-by-date", "hide" and "show", so these jobs can be scripted.

Today kSubcommands maps each subcommand name to its runner. The comment says each runner lives in its own file and is declared in cli/commands.h. That table probably drives the name lookup and likely the usage() text, so a new command is only reachable once it has an entry there. I am adding three runners, runRenameByDateCommand, runHideCommand and runShowCommand, and declaring them next to the others in the header. Then I register them under "rename-by-date", "hide" and "show". The existing table packs several entries onto each line. With nine entries that gets awkward, so I am reformatting it to one entry per line, which makes future additions easier to read.

The implementation files for the three runners still have to exist and be added to the build. I should also check whether usage() builds its list from the table or needs a manual edit. Tests should confirm that each of the three names dispatches to its runner, that the hyphenated name matches exactly, and that unknown names still fall through to usage.